Printing a long list gives no sign of how far the printout has got, and once it has started it cannot be stopped. Long printouts should show page progress and let the operator cancel, with the job dropped rather than half-sent. Short lists should print as before.

Today printList takes the canvas, the lines, a title and two headings. It begins the document, fills the pages and ends the job. The caller has no hook between pages, so a form driving it cannot show a progress dialog or stop partway. ListCanvas can also only begin, turn a page or end. There is no way to discard a job, so stopping early would still print what was drawn. I'll give printList an optional per-page callback that is asked before each page after the first. When it answers no, the job is aborted and a cancelled flag is set. Both parameters default, so existing callers are unaffected.

A progress dialog needs the total up front, so the page arithmetic becomes a public pageCount. The first page holds one more line than later pages, and a filled last slot forces an extra page. Every canvas needs an abortDoc, including the Qt printer one and the recording test canvas. Tests should check the pageCount boundaries and that the callback is asked for pages 2 onward. They should also check that a refusal ends with "abort" and never "end".